Undo and Redo name their steps in different words from the Edit menu. After "Move Up" the Undo item says "Move channel 2 up", and after "Sort by Name" it says "Sort channels 1-128 by name". Each row command's step should carry exactly the words its menu item showed, so Undo offers what the menu offered. The paste report should name places in the same short style the other reports use, for example "A 20 Receiving Frequency: …". A refused pasted frequency must leave its channel exactly as it was. The report should also say what was changed on the way in when nothing was refused.

Today the row commands build their own step names in lower case, in words the menu never shows. The step-name helper writes "channel 5" or "channels 5-8". On top of that, each command adds its own phrasing: "Move channel 2 up", "Sort channels 1-4 by frequency", and even "Sort channels 1-128 by name" when one channel is selected and the whole table is sorted. So the Undo item describes the step differently from the action the user just picked. My expectations in everyKindOfStep carry these names, and that is really pinning down the mismatch.

The cause is that two places produce the text: the action label and the step name, and nothing ties them together. I will make the step name follow the menu words. The channel-range helper becomes "Channel 5" or "Channels 5-8", as the Edit menu names them. Move and sort steps become plain "Move Up", "Move Down", "Sort by Frequency" and "Sort by Name". Insert becomes "Insert Channel at 1". The comment on EditResult::name will say the name is "as the Edit menu says it". I could keep a separate table of step names, but two sources would drift apart again. Comparing against the live QAction text in a test is a check that catches the drift.

So I add stepNamesAreTheMenuWords. It builds a fresh Window for each command, because every command has to be the only step on the stack. It selects two channels with a click and a shift-click, reads action->text() before triggering, then checks that the stack holds exactly one step and that undoText equals that text. Move Up starts at channel 2 so that the selection can actually move. The others start at 1. QVERIFY2 carries the shown text so that a failure says which command broke. The test takes the commands as pointers to EditActions members, which keeps the list short.

The paste report changes with this. describe no longer spells out "A/Upper Band channel 20, column "…"". A note now reads "A 20 Receiving Frequency: …", and a note on the whole channel or the whole step reads "A 3: …" or "A: …". The overflow line uses a real ellipsis, "… and 5 more". I update the expectations in clipboardWithSpreadsheets to match.

The behaviour behind refusals also changes. Until now, a refused frequency emptied its group, as typing does. Now a refused text leaves the whole channel as it was. So I add a case that pastes sixteen rows of "999.0\tOFF" onto channel 1, which is out of band. It then checks that the document equals the one kept before the paste, and that there is a single message starting "Paste 32 cells: 32 cells not taken" followed by a newline. The OFF cells count as not taken because their row's frequency was refused. Probably the new grouping of dependent cells reports them per row, but the test only pins down the header and the unchanged document.

Finally, I cover the case where nothing is refused but something is adjusted. Pasting "145.12345\tD023N" at channel 30 should produce exactly one message. The message is the step name "Paste 2 cells", then "Changed on the way in:", then the rounding note naming A 30 Receiving Frequency, the quoted text, and the raster value 145.12500. I compare the whole message list, so any extra line or change of wording shows up.